Three places that scan a folder (the download folder's waiting files and the files next to a reader file) each list it themselves, and they differ: only some sort the names. All of them should list in one sorted order and treat a missing or unlistable folder as empty.

Today OtherWaitingFiles lists the download folder with ListFolder, returns an empty result if that throws AutomationError, and sorts the names before filtering. WaitingFiles does exactly the same. SettleReaderFiles lists the reader file's folder the same way but never sorts, so the order it settles files in depends on the file system. I will pull this into one free function next to BaseName and JoinPath in the file system module that takes a FileSystem& and a folder. I am not adding a virtual method to FileSystem because every implementation, fakes included, would then have to repeat the same catch-and-sort logic.

The three loops then iterate over its result, and this file no longer needs <algorithm>. Whether it still needs the AutomationError include needs a look. In SettleReaderFiles a listing failure used to return early; now the loop runs over nothing and control reaches whatever follows it, so that code needs checking. Tests should check that names come back sorted, that a missing folder yields none without throwing, and that OtherWaitingFiles reports files in name order.